Clicking a colour picker button currently does nothing. It shows the swatch and a tooltip from its title, but no dialog opens, so the user cannot change the colour from the UI. A click should open a colour dialog parented to the button's window. The dialog's title should be the button's title, or "Choose color" when the button has no title, and alpha should be offered when the button enables it. Confirming should update the button's colour and emit a single colorChanged. Cancelling should leave the colour as it was. The dialog should not hang around after it closes.

ColorPickerButton::showColorDialog is an empty body right now. The click is wired to it, but nothing happens, so the button only displays a colour and never lets anyone choose one. The fix is to fill that body. It builds a ColorDialog from the current m_color, a title (m_title, or tr("Choose color") when m_title is empty), window() as parent, and m_alphaEnabled. It connects the dialog's colorChanged to setColor, runs exec(), and deletes the dialog afterwards.

I want the dialog to be modal and to exist only for the duration of the call. One option is to parent it and leave it alive, maybe with a delete-on-close attribute. That would leave stray children piling up under the window, and the test expects them gone. Deleting explicitly after exec() is simpler. There is one edge: the window can be destroyed while exec() is still spinning its event loop, taking the parented dialog with it. Holding the dialog in a QPointer means the later delete becomes a no-op instead of a double free. I rely on the dialog's colorChanged firing only when the user accepts, so a cancel never reaches setColor. That matches what the test checks, though it is probably worth confirming in ColorDialog itself. setColor should already avoid emitting when the colour is unchanged; I still need to check that too.

The test can't drive a modal dialog synchronously, so I'll add a helper, answerColourDialog. It polls every 10 ms with a QTimer until QApplication::activeModalWidget() is a visible ColorDialog. Then it records titleLabel()->text() and parentWidget(). For a valid colour it calls setColor and clicks yesButton; otherwise it clicks cancelButton. The test file will need the colordialog and pushbutton headers for that.

The test, pickerOpensColourDialog, puts a button titled "background" in a shown window and answers with (10, 200, 30). It then pins down that the title is "background", the parent is the window, the button holds the new colour, and colorChanged fired exactly once. It also checks with QTRY_VERIFY that no ColorDialog children remain. A second round clears the title and cancels. It checks that the title falls back to "Choose color", the colour stays (10, 200, 30), and the spy count is still one.